When replay fast-forwards over idle ticks after the clock is zeroed, it stops one tick early, exactly when the race limit is reached. The race clock does not read 0:00:00 until the first tick past the limit. Replay should land on that tick, so timed-out runs reproduce the expiry the way the live run did.

In the Replay loop, once e.clockZeroed is set and the port still has input, the next tick is moved ahead to port.NextDue(). While e.running is set and the limit is at or beyond next, that jump is capped at startedAt + e.raceLimitMs. That cap targets the tick where elapsed time equals the limit. The race clock only reaches 0:00:00 on the tick after that, so the skip lands one tick short. Whatever notices expiry then has to be reached by normal stepping from there, or, if the next input is due later, it can be skipped over.

The fix is to move the cap itself one kTickMs later, to the first tick past the limit. I am not adding an extra step after the jump. With the later cap, the guard "limit >= next" and the min with due still work the same way. If input is due before the new cap, input still wins. The comment should also say which tick the cap targets. A test should replay an idle run to timeout and check that replay lands on startedAt + raceLimitMs + kTickMs, not one tick earlier.